Several hand-edited spots in the logging core no longer match how the code formatter lays the code out. Examples include case labels with several statements on one line, one-line if/else chains, packed constructor initializer lists, an empty template constructor squeezed onto one line, and a couple of macro lines whose continuation backslashes are one column off. Running the formatter over these files currently rewrites them, which adds noise to every later review. I want these files, and the related header, disk writer and tests, brought into the formatter's layout with no change in behaviour.

Right now the file mixes two layouts. The QMetaType::Long, LongLong, ULong and ULongLong cases in IntegerValue put two assignments and a return or break on one line, unlike the other cases next to them. StampNow, PushLocked, DoLogArgs and TPooledAllocator::deallocate use one-line `if (...) stmt; else ...` forms. The three TLogEntry constructors pack their member initializers up to four per line. The converting constructor of TPooledAllocator has its empty braces on the declaration line. In the log-method macro, the two `DoLogArgs(...)` bodies end with a backslash one column to the right of the common column.

None of this is a bug. It is drift. These lines were probably written or touched by hand without rerunning the formatter, so its output and the file now disagree. The cost is that any later formatter pass mixes these unrelated rewrites into whatever real change someone is making.

The fix is to take the formatter's layout as the rule and apply it. Each case body gets one statement per line. Each if/else branch goes on its own line under its condition. Initializer lists go one member per line. The empty constructor body is opened and closed on separate lines. The stray backslashes move back into the common column. I could instead relax the style settings to allow the compact forms. But the file is otherwise already in the expanded style, and the one-line `operator==` and short accessors in it show which short forms the formatter does keep. Bending the rules for a handful of lines would make the rest inconsistent.

The work has to stay purely textual, and a few places need care. The initializer lists must keep their current member order, because reordering them could trigger reorder warnings. Only the line breaks move. The comments above StampNow's branch and PushLocked's queue push stay where they are. The already multi-line `else if` in PushLocked, with its IsActive and Accepts condition, keeps its shape. In the macro, every line must still end in a backslash, because losing one would silently cut the macro short. I will only shift those two backslashes, not touch the text before them.

The same pass covers the neighbours. In the header, the one-line GetLogText gets a body block, and the trailing comment on PushLocked is aligned with the comments around it. TvornLogToDisk::WriteLine's parameter list is rewrapped. In the tests, the alternating LogInfo calls in the thread-restart test are split like the production if/else, and the "short and byte kinds" and "long kinds" data rows are rewrapped. Other files may carry similar drift and probably deserve the same formatter run. I should check them rather than assume they are clean.

No new behaviour needs a test. The existing suite, including the formatting and thread-restart tests whose layout changes here, should pass exactly as before, which shows nothing but whitespace moved. What I do want pinned down is that running the formatter on these files afterwards changes nothing. That check is what stops the drift from coming back.